The fuzz target for the restore's configuration rewrite only checks that the new VM names allocated volumes when the restore's own target-volume check happens to pass. Any other output is skipped, so a rewrite that leaks a foreign volume goes unnoticed. It also never looks at cloud-init drives. The restore allocates no volume for one, so a cloud-init drive that survives the rewrite would point the new VM at storage the restore does not own. The harness should require that every rewritten text parses, and that no disk or cloud-init drive in it refers to anything the restore did not allocate.

Today the harness builds the remap the way the restore does, with one new volume per disk that parse_vm_config lists, and runs the rewrite. It then calls check_target_volumes on the output and returns early if that fails. Only after that gate does it parse the text and loop over b->after.rows, checking each slot, storage and volume against the remap. So the property it claims to test is conditional on another check. It only covers what parse_vm_config reports as a volume row. A cloud-init drive line is never compared with the remap at all.

The restore is meant to install whatever the rewrite produces, so the guarantee has to hold without any gate. I remove the check_target_volumes early return. The parse of the rewritten text becomes a hard requirement, "the rewritten text parses", rather than something assumed after the gate. Since the remap gets no entry for a cloud-init drive, the rewrite should drop such lines. I want the harness to fail if one stays and is not a remap entry of its slot. I still need to confirm that the rewrite really drops these lines before the new requirement goes in.

The existing row loop has an inline match, and the new cloud-init check needs the same slot, storage and volume comparison. I pull it into an `allocated` helper. For the cloud-init case I walk the output with for_each_config_line and a callback. It returns 0 for any line that drive_kind_of does not classify as DRIVE_CLOUDINIT. For a cloud-init line it takes the value up to the first comma, splits it at the first colon into storage and volume, and looks that up under the line's key. A nonzero result fails the requirement. Reusing the rows from parse_vm_config would not work, because those rows are exactly what the remap was built from, and cloud-init drives are not among them. The callback gets the buffers through ctx and uses b->before.count as the remap length. That is probably the same as remap_count, since the remap has one entry per listed disk, but I should check this. I also need to check what happens when a value has no colon, so the split does not misbehave.

The header comment should say that the remap has no entry for a cloud-init drive and that the rewrite drops it. The fuzzer should then catch any rewritten text that fails to parse, any disk row outside the remap, and any cloud-init drive line left in the output that the restore did not allocate.